When a cached key schedule rekeys one of its libcrypto cipher contexts, it tries to skip part of the setup by remembering which key size each context was last set up for. This extra per-context state is easy to get out of step with the context's real setup. Rekeying should always leave the context fully set up for the current key, with no size tracking to get wrong.

Today the keying path compares `context_size_[encrypting]` with `key_.size`. On a match it calls `EVP_CipherInit_ex` with a null cipher, so only the new key goes in. Otherwise it passes the ECB cipher for that size. The tracked size is updated on success and zeroed on failure and in `unavailable`. Correctness then depends on that number always matching what libcrypto holds for the context. Every path that touches the context has to keep it right, and any change to how contexts are reset or reused risks a rekey with a stale setup. The saving is small next to the work of keying itself, so I'd rather always pass `ecb_cipher(key_.size)` and drop `context_size_` and the lines that maintain it. `keyed_` stays as the only flag, and padding is still turned off after every init.

A test should key a schedule, encrypt and decrypt, then rekey with a key of the same size and with keys of other sizes, in both directions and alternating. Each output must match a fresh reference. It should also check that a context made unavailable after a failure rekeys cleanly. Other code that still reads `context_size_` probably needs a look.